The inputs settings code bounds its digital and analog lists with the general input maximums instead of the sizes the settings record actually holds. The settings file should read, keep, save and report at most 12 digital and 4 analog entries. The same limits should apply everywhere the settings lists are walked: the web inputs pages, the ACS console and the SNMP tables. Separately, loading the inputs settings logs an error even when the result is the normal "defaults" outcome. That fills the log with false failures, so this case should stay quiet.

Today the inputs settings code uses kInputsMaxDin and kInputsMaxAin for every digital and analog bound. The kCapacity table tells the reader how many entries of each kind to take from the "din" and "ain" lists. inputsConfigDefaults clamps the model's din and ain counts to those values. inputsConfigSave clamps before it checks names. inputsConfigLog and inputsNumWithName stop their loops at them. All of these describe the same thing, the number of entries the settings record's dins and ains arrays hold, but the constants they borrow are the general input maximums. I want a dedicated pair, kInputsSettingsMaxDin and kInputsSettingsMaxAin, that states the settings limits directly. The on-board bound, kInputsMaxOnboard, stays as it is.

I am not switching only the places that index the arrays, because the bound on reading, defaults, saving, logging and name counting has to be the same number. If the reader keeps more entries than the saver writes, or the log walks fewer than are stored, the file and what the code reports drift apart. Since every one of these loops means "entries in the settings record", they should all name the settings limit. I am also writing the limits, 12 digital and 4 analog, into the header comment next to the on-board rule. That way the file format description says how many entries are read.

The other use sites have to follow in the same step or they will disagree with this file. In the web handlers, inputAt's total decides which "num" is valid, handleInputsGet counts the lists it writes, and the POST handler checks array lengths against the limits. The ACS describe and doorShow loops look up DIN and AIN names by URI. The SNMP dinRows, ainRows and hts1Rows walk the configured lists. All of them move to the settings constants. Other places that still use kInputsMaxDin or kInputsMaxAin need a look: some probably mean runtime or report limits and should stay, and others probably mean the settings record and should move.

The second issue is logging in inputsConfigLoad. In the branch that falls back to defaults, the code loads the model settings, fills in defaults from model.ain and model.din, and always logs "Can't load inputs settings (%d), using the defaults". When rc is PDU_FILE_DEFAULTS, defaults are the expected outcome and not a failure, so I log only when rc differs from it. The return value stays rc, so callers can still tell the cases apart. This matches the web side moving to pduFileLoaded for its load checks.

Edge cases. A model that reports more digital or analog inputs than the settings hold must clamp to the settings limit in inputsConfigDefaults. A stored file listing more than 12 "din" or 4 "ain" entries should load only the first ones. A record whose dinNumber or ainNumber is above the limit must not make save, log or name counting read past the arrays; the clamps and loop conditions cover this. I am also adding a short comment in templateRead noting that a list naming an input has its template file, so a failure there is worth an error.

Tests should pin down the following. A file with more than the allowed din and ain entries loads exactly 12 and 4. Defaults built from a larger model clamp to the same numbers. Saving a record with out-of-range counts writes no more than the limits. inputsNumWithName counts names only within those bounds. No error line is logged when the load result is PDU_FILE_DEFAULTS, while other failure codes still log.